Nothing today checks how a program behaves when another client, such as a buggy window manager or a kill tool, destroys one of its windows or the message box over it. Tests need a way to do that to a window found by its title. The aim is to confirm that the program notices and closes the window cleanly rather than hanging or failing.

The test-side X helper header declares SendDeleteWindow, which only asks politely through WM_DELETE_WINDOW, and WindowProperty for reading hints. Neither one takes a window away from under the program. I am adding DestroyWindow next to them, with the same display-name and title arguments and the same std::expected<void, std::string> result. It reuses Connect, which finds the top-level window by title. Since a message box has its own title, I find the box through its owner instead. The Target enum, defaulting to Window, picks that path: it scans the root window's children for one whose WM_TRANSIENT_FOR points at the titled window. If none does, it returns an error naming the title. After XDestroyWindow I call XSync so the destruction has happened before the test moves on.

The runtime side has to cope with this as well. X11Display's Release must not destroy a window that is already gone. Context gets a Destroyed input that drops the window's pending events and posts its close ahead of the rest. A ShowMessage loop must stop waiting once its box or its owner disappears, and then return 0. Tests should pin down three things: destroying the window closes it with the stderr note, destroying only the box ends the message loop without an OK, and destroying a box that does not exist gives the error.